The phase list only offers the built-in phases, so a user cannot look at a crystal structure kept in a file of their own. Users should be able to add phases from files, by menu or by dropping files on the window. Where a file holds several structures, they should pick one. They should also be able to remove added phases. The loaded phases should come back on the next start.

The main window goes through PlatformServices for everything that touches the desktop, so that tests can stand in for Qt. Today that covers an input query, a colour choice, a tick count, opening a URL and an error box. There is no way to ask for files to open, to let the user pick one of several entries, or to reach a settings store. Loading phases needs all three: a file dialog for "add from file", a chooser when one file holds several structures, and somewhere to remember the loaded list between runs. Calling QFileDialog, QInputDialog or QSettings straight from the form would bypass the abstraction and make the new commands hard to test. So I'm adding openFileNames, chooseItem and userSettings as pure virtuals and implementing them in QtPlatformServices.

openFileNames returns an empty list on cancel. chooseItem takes the index by reference as the preset and returns false on cancel. The Qt version maps the chosen text back through indexOf, so a miss also returns false. userSettings hands back a fresh QSettings in user scope, never the machine-wide one. Returning it as a unique_ptr lets a fake supply an in-memory or temporary store. Every other PlatformServices implementation, including test fakes, will need these methods too. Tests should pin down that a cancel adds nothing, and that the preset index reaches the chooser.